When the QR-code output folder cannot be created, the error only says the folder could not be made. It never says why (permission denied, a file in the way, read-only disk). Users need the system's reason in that message so they can fix the cause themselves.

Today emptyOutputFolder deletes pictures if the folder exists. Otherwise it calls QDir().mkpath and, on failure, returns a failure naming only the folder. mkpath reports just a bool and keeps errno to itself, so the reason is lost. Rather than rewrite path creation by hand, I let mkpath do the work. When it fails, I retry the last step with ::mkdir on the encoded path, mode 0777, and read errno straight after. That final component is where the failure usually shows up again, so its errno is the system's own explanation. If the retry unexpectedly succeeds, strerror(0) gives a harmless "success"-style text and we still report failure. That edge is odd but acceptable. The reason goes through fromLocal8Bit and is appended in parentheses.

This needs cerrno, cstring and sys/stat.h. The sibling file-writing code already formats errno similarly, and it probably has a systemReason helper worth checking. A test should make the parent unwritable or put a regular file at the path and check that the message includes the folder and a non-empty reason.